The processor and memory pages in the editor give no way to see or change whether CPUs or memory can be hot-added while the machine runs. ESXi users need that control. It should appear only where hardware supports it, or where the file already sets the option, so nothing gets offered that may not exist.

Today the support header answers platform questions through CurrentPlatform, CurrentPlatformVersion and IsEsxiMachine. Nothing in it says whether hot add belongs on a page. The CPU and memory collections are gaining an optional HotAdd value, and both pages need one shared rule for when to show the checkbox. If each page made its own version check, the two could drift apart. So I'm declaring a single HotAddOffered predicate here, beside IsEsxiMachine, and both pages will call it. The predicate is true for ESXi machines whose hardware version is 11 or later. Processor hot add is documented from version 11. I don't know of any first version for memory, so memory follows the same rule rather than being offered more widely.

The pages should still show the checkbox when the file already states a value, even if the predicate is false, so that an existing setting is never hidden. Tests should pin down the version boundary at 10 and 11, a machine that is not ESXi returning false, and the checkbox still showing when the file sets HotAdd.